The file list box and the flash list box in the main window get slow when the lists are very large. Each box holds its whole list as one block of text, and each full-path hint is also built up front, so opening a folder with a huge number of files makes the window sluggish. The boxes should stay quick however long the list is. They should still shorten long paths from the left so that file names stay visible, and still show the full paths in the hint. The mouse should still select lines, and Ctrl+C, a context-menu Copy and Select All should copy the lines as shown. Edit mode on the flash side must still give text to type over.

Right now `memo()` makes Memo1 and Memo2 as read-only `QPlainTextEdit` boxes with no wrapping and both scroll bars always on. Elsewhere, `fittedForDisplay` walks every line and trims each path from the left to the box width. It caches each letter's advance in a `QHash`, and its own comment says this is so that 100,000 entries open at once. It then joins everything into one string for the box. The hints are built the same way through `joinedForDisplay` and set as tool tips, as the tests' use of `toolTip()` shows. So however fast the trimming is, the box still has to lay out one enormous document, and both hints are built as `QString`s in advance.

The real cost is handing a whole document to a text widget. A `QListView` over a model can skip that. With `setUniformItemSizes(true)`, the layout takes one row's size and never asks for every row, so only the visible rows get fitted. The fitting moves into a small model that I'll call `FittedLines`, one per list. It keeps the left-side trimming and the in-folder shortening that `fittedForDisplay` does today. I'm choosing this over keeping the text box with a cheaper way to build the string, because the layout cost stays no matter how the string is made. I also set `Qt::ElideLeft` as a backstop: if a fitted row still doesn't fit, the view cuts from the left and the name stays visible.

A list view loses what a read-only text box gave for free: selecting and copying. I give each list box extended selection, plus a Copy action on `QKeySequence::Copy` and a Select All action. Both use `Qt::WidgetShortcut`, so Ctrl+C in other controls is left alone, and both appear in the context menu through `Qt::ActionsContextMenu`. Copy has to sort `selectedRows()` first, because the selection comes back in click order and the copy should follow list order. It joins each row's display text with line breaks, so what is copied matches what is shown. This is also where the rows get `windowFont()` and the two scroll bar policies, in a `lineBox` template shared with the text box.

Memo2 is harder, because edit mode needs real text to type over. I make it a `QStackedWidget` holding the list view (`m_flashView`) and a `QPlainTextEdit` (`m_flashText`) with no wrapping. The text box gets filled only when edit mode starts, so the large-list case stays cheap the rest of the time. Because of this, the `textChanged` connection for `Memo2Change` has to move to `m_flashText`. The `m_showingLists` guard probably still covers the fill when edit mode starts, but I should check that.

Other pieces have to change with this. The header types of Memo1 and Memo2 change, and the header gains the two models and the two pages. The hints become plain `std::string`s joined by a simple `joined` helper. They are stored when the lists refresh and turned into a tool tip only when a `QHelpEvent` arrives, through a `showHint` filter. `fittedForDisplay` and the `QScrollBar`/`QHash` includes can go. `refreshFlashView`, `showFlashList` and the CheckBox3 handler all still need a look to switch pages and feed the models.

The test should read rows through a helper in place of `toPlainText()`. It should still check the exact fitted lines, that the fourth row starts with the ellipsis and ends with the file name, and that the hints match the full paths, read through the hint path in place of `toolTip()`. It should pin the copy order too: select rows 3 and then 1, press Ctrl+C on a focused Memo1, and expect row 1 followed by row 3 on the clipboard. In edit mode, Memo2 must show the full flash paths as text.